The client-table source and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initialisers sometimes have a space before the brace and sometimes don't. Trailing namespace comments, switch case bodies, one-line accessors and template headers each follow whatever the last editor preferred. Reviews get cluttered with whitespace noise, and running the formatter on any file produces unrelated churn. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so that future edits show only real changes.

Right now the client-table file mixes styles. Several calls run past the line width everything else respects. These include the `fnConfigureClient` hook call in `HandleDhcpOffer`, the TFTP progress `SetStatus` call, the `FERRIT/InstallFinish` check, the lambda passed to `CLIENTS_FindLocked` in `FindRowByAddress`, and the start-time `Format` in `GetClientDetail`. Brace initialisers such as `ClientRecord {...}` and `PromptRequest stAsk {...}` carry a space before the brace. The closing namespace comment has one space before `//`. In `DrainNotifications`, the `WM_HTTP_NOTIFY` and `default` cases keep their statements on the label line. None of this is wrong at run time, but it disagrees with what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were edited by hand without the formatter being applied. The fix is to run it over them and accept its output as it is. I don't want to hand-tune individual lines or argue for exceptions. Hand-tuning would drift again, and the whole point is that the tool's output becomes the reference. The same pass touches the sibling files too: the dialog handlers, the logging module and the service start-up code. Applying it everywhere at once means the next functional change in any of them is not polluted by reflow.

The formatter's preferences are consistent across all of these files. It puts no space between a type or variable and its brace initialiser, as in `in_addr stAddr{}`, `std::atomic<bool> g_bLogEnabled{true}` and `QVTFTP_CFG_Root stIso{...}`. It puts two spaces before a trailing `// namespace`. When a statement is too long, it breaks after the assignment operator, or before the first argument when the call cannot fit its arguments on the opening line. It splits the `||` chain in `DLG_ServerConfigApply` so each operand gets its own line. It expands one-line function bodies like `LOG_SetEnabled` into full braces. It puts the `template <size_t uiSize>` header on its own line. It aligns the nested conditional in `OnExtractEvent` by its `?` columns.

The risk is confined to accidental token changes, so I check that only whitespace and line breaks move. The string literals need particular care: the Chinese prompt text in `DeleteClientRowAsked`, the format strings containing `%%` and `%.02lf`, and the regex in `DLG_NfsApply`. None of these may be split or altered. The reflowed `RunBefore` lambda must keep its loop condition exactly: it still steps back while the preceding character is a digit or a space and the index is above `uiFloor`. The switch in `DrainNotifications` must keep each `break` after its handler call, so no case starts falling through.

Beyond these sources, the formatter configuration the project uses probably needs a look. If it is not already checked in with these settings, it should be, so other developers and any CI check reproduce the same output. I also want to be sure every file in the pass was formatted with the same tool version. Otherwise small differences in how lines are broken would cause the churn to come back.

No behaviour changes, so there is nothing new to assert in unit tests. The existing tests for client rows, DHCP offers, TFTP status text and the finished-time parsing in `GetClientDetail` should pass untouched. The useful check to pin down is a formatter dry run over these files that reports no differences. Ideally it runs automatically so the files stay formatted.